When the receiver thread meets any error other than a port failure, such as memory running out or the window's call throwing, the thread ends. It still holds the port and nothing listens on it any more. Such errors should instead let the port go the way a failed port is let go. The user should be told once per distinct message, and the receiver thread must never wait for that error box.

In TCommThread::Execute only ECommError is caught today. It suspends the thread and synchronizes host.PortFailed. Any other exception leaves Execute, so the port stays held and listening stops. I want to catch everything else too, show the error, and park the thread the same way. Showing the error through RunOnUiThread would make the receiver wait on a modal box. So the header gets a fire-and-forget call that queues the work and returns at once, even on the UI thread itself. Nobody waits for such a posted call, so whatever it throws has to go to the application-level handler and not be stored. If no dispatcher exists, the call is simply dropped. PendingUiCallCount should count only calls that have a waiting thread, and its comment needs to say that.

Edge cases: the same cause would come back after every restart, so I keep a set of messages already shown and skip repeats. The group from the failed pass was never confirmed, so the timer sends it again. A test should make the host throw in ReceiveGroupText twice. It should check that the port is closed both times, the box appears once, nothing is acknowledged, and a later good group is confirmed with 0xFA.